The test and source files don't follow a consistent layout. Project include lists sit in arbitrary order, and long expressions, such as the concatenated version string in the report header test, wrap differently from file to file. We want the code brought into the project's formatter style, with sorted includes and uniform wrapping, so that later diffs show only real changes. No behaviour should change.

In this report test file, the project headers come in the order tests/batch/batch_test_support.h, then orbal_version.h, then engine/windows1252.h. That is not alphabetical. The sibling batch test and source files have the same kind of drift: test-support and platform headers appear ahead of batch and engine headers. The expected "VERSION : ORBAL" line in HeaderNamesTheVersionAndTheInputAsGiven also breaks between ORBAL_VERSION_RELEASE and the following "." rather than filling the line the way the formatter does. Other files have the same problem in over-long require and throw lines and in a nested ternary.

I'll run the formatter over all of these files rather than fixing them by hand, so every file lands on one layout. Sorting the includes is only safe if no header depends on being included after another. These headers probably each pull in what they need, but the build is the check. The version string concatenation keeps the same tokens in the same order, so the expected text is identical. No new test is needed. The existing tests, including the ReportBlocks header checks and the EndToEnd fixtures, should build and pass unchanged.